Opening the X display fails outright when a busy X server briefly refuses a new connection, even though DISPLAY names a live server. The program then behaves as if there were no display at all. Connecting should ride out such short refusals, while a machine without DISPLAY still gets an immediate answer.

X11OpenDisplay installs the protocol-error handler on the first call and then makes exactly one XOpenDisplay(nullptr) attempt. A null result goes straight back as "no display". A server under load can turn a connection away for a moment, for example with a full listen queue or a reset. One failed attempt is therefore not proof that no display exists, and windows, menus and dialogs are lost for nothing. I will retry with backoff inside X11OpenDisplay rather than in each caller, so every caller benefits, X11DisplayAvailable probably included. I will read DISPLAY with getenv first: if it is unset or empty, a retry cannot help, so the call returns at once. Otherwise it makes up to five attempts. Between them it sleeps 25 ms, doubling each time, which adds up to about 0.4 s in the worst case. This needs unistd.h for usleep and cstdlib for getenv.

The header comment for X11OpenDisplay should mention the retries and their rough time cost. The test side also needs a timed wait for child programs: anything left waiting for a window that never appears gets killed and counted as failed, so a run cannot hang. Tests should check two things. Without DISPLAY the call returns null without delay. Against a running Xvfb it still connects normally.